When the program runs against the school's PostgreSQL server, anyone at the add-user dialog can create new users. On the school server, new users should be added only through a teacher's login. A student who tries should see a clear message explaining why nothing happened.

Today InputDialog::slotAdd handles cases in order. It rejects a name that is too long, then shows Database::readOnlyText() when the database is read-only, and otherwise goes on to look the name up and add the user. Nothing in it distinguishes a local database from the school's server. On the server, the teachers are server roles managed by IT, and elsewhere the program now defers to ServerLogin::hasSchoolRoles(). So the add path has to demand a teacher there too.

I'll add one more branch after the read-only check. When a name is given and ServerLogin::hasSchoolRoles() is true, it calls TeacherGate::require(this). If that fails, the status bar says only a teacher can add users on the school server. The require call is short-circuited, so the prompt only appears on the server. An empty name still falls through unchanged, and the read-only message still takes precedence.

Tests should cover several cases. On a local database, adding still works without a prompt. On the server, a declined or failed gate adds nothing and shows the message. On the server, a passed gate adds the user. I still need to check whether the gate's successful login routes queries through the teacher's connection.